Every calculation step list attaches the resource library to the project connection again and detaches it when the list ends. Quantity sheets do the same with their libraries. A run of calculations, or a sheet opened after one, keeps paying for the attach and can't reuse what is already attached. The wanted behaviour is that an unchanged library stays attached between uses, from the one shared working copy. Anything else attached to the connection must still never be shadowed by it.

Today attachLibrary builds a fresh AttachedWorkingCopy under CalculationEngine::LibraryAlias, with Copy::SharedForReading, whenever a step needs the library. So the working copy is shared, but the attachment itself ends with the list. SheetLibraries makes its own unique_ptr copies under its aliases. The same library therefore gets attached and detached over and over. I'm routing both through one keeper of attachments, KeptAttachments::attach. It hands back a shared AttachedWorkingCopy that stays attached after its last user lets go. A calculation passes Alias::Any, because its SQL probably only needs the tables reachable by their own names. That way a library a sheet already keeps under "rcjlib" serves as it is, instead of attaching the same file a second time. A DatabaseError still resets context.library, so the materials step reports the missing library in its place.

The edge cases are a file changed on disk, which needs a fresh copy under the requested alias, and attaching anything else to the connection, which has to detach the kept library first. The tests should pin down three things. After a list the library stays attached under its alias. Attaching another database removes it. A missing library leaves nothing attached.